Application words can only be registered today as plain function pointers, and each registration row also has to carry an unused core-op placeholder. That means a host cannot attach a word whose routine captures its own state, such as a pointer to the application object or a declared argument list. It is forced into globals or one trampoline per word. Hosts should be able to register application words as just a flagged name plus any callable. Separately, raw cell loads and stores should catch out-of-range addresses in debug builds rather than silently reading or writing past the space.

Right now WordRoutine is a bare `void (*)(InterpState&)`. Application rows reuse PrimitiveRow, so every host entry has to spell out `Op::Count` just to reach the routine field, and the test harness writes `{"0_PROBE", Op::Count, probeWord}`. InterpState keeps `applicationRows` and `applicationRoutines` as vectors of those types. A function pointer cannot carry context, so a host that wants to build a routine from a declaration of the word's arguments has nowhere to put that declaration.

I'll split the concepts. PrimitiveRow goes back to name plus Op only, with no routine member. A new ApplicationRow holds the flagged name and an ApplicationRoutine, which is a `std::function<void(InterpState&)>`. The two vectors on InterpState change to those types. I'm choosing std::function over adding a `void*` user-data field beside the pointer because the latter pushes casting onto every host. A capturing lambda is what the comment about building the routine from the declaration needs. The cost of an indirect call through std::function is acceptable for application words. Existing free functions like probeWord still convert implicitly, so call sites only lose the `Op::Count` element. Whatever code joins application rows to the core table at initialisation and dispatches through `applicationRoutines` still has to be checked and moved to the new types, probably in the implementation file. Any other host code that builds PrimitiveRow with three fields will stop compiling and needs the same edit. An empty std::function would throw on call, so registration should probably reject rows without a routine.

Separately, loadCell and storeCell say callers check the range first, but nothing enforces that. I'll add asserts requiring `a >= kNullGuard` and `a <= st.memSize - kCellBytes`, which pins the whole cell inside memory and outside the null guard. Release builds are unchanged. Tests should register a capturing lambda as an application word, run it and see the captured state take effect. They should also keep the probe word working with a plain function.